The same wait-cursor guard is copied word for word into the FTP directory-listing code and the FTP download code. Copies like this drift apart over time. It should have one definition shared by both, so that busy-cursor behaviour stays the same everywhere.

This file defines a small RAII guard, WaitCursor, in its anonymous namespace. It calls setWaitCursor(true) on the UserInteraction when constructed and setWaitCursor(false) when destroyed, and copying is deleted. The download file carries an identical copy. The bench tools are also dropping their private UserInteraction fakes for a shared bench::UnattendedPerson, so it makes sense to remove this duplicate at the same time. I am deleting the local class here and in the download file. The code that constructs a WaitCursor, probably around the GetFTPDirectoryContents work, then has to pick up the shared definition through an include.

The shared version must keep the same contract. It stays non-copyable, holds a reference rather than a copy, and restores the cursor on every exit path, including early returns and exceptions. Because it now sits in a header rather than an anonymous namespace, it needs one namespace and inline member definitions so that two translation units do not collide. A test should use a fake UserInteraction that records setWaitCursor calls. It should check for exactly one true followed by one false, both on the normal path and when the listing fails partway.